When restoring, the backup archive reader has only two ways to judge an entry. It can check that the password opens it, or it can extract it to disk. It has no way to read a whole entry through to the end, with decryption, CRC check and size limit, while writing nothing. It also cannot tell that an entry is stored as a symbolic link rather than as a regular file. Both are needed so that an archive that is not really a backup can be recognised and refused before any table file is unpacked into a folder.

Today `ZipReader` offers `head` for the first few bytes and `checkEntry` for the password. For the content it offers `extract`. That opens the entry, then loops over `zip_fread` into a 64 KiB buffer. A negative read is reported as damage or a wrong password. A read that would push past the entry's declared size (`n > total - done`) is reported as damage. Each piece is written to a `QFile`, progress is reported when `total > 0`, and the entry is closed with `zip_fclose`. Every full-content check is therefore tied to writing plain table data to disk. Nothing looks at how the entry is stored either, so a link entry would unpack just like a table file.

I want to verify each entry's full content before restoring anything. A natural way is a method that does exactly what `extract` does but throws the bytes away. Extracting to a temporary file and deleting it would also work, but it writes plain table data only to remove it again. Copying the loop into a second method would also work, but the two copies would drift, and the size and damage messages should stay identical. So I lift the loop into a free function in an anonymous namespace. It takes the open `zip_file_t*`, the entry name, the declared total, a write callback returning a `Result`, an optional progress function and the `unreadable` flag. It closes the entry itself.

`extract` passes a callback that writes to its `QFile` and fails with the existing "Cannot write the file" message. A writer failure must not set `unreadable`, because that flag means the entry is at fault, not the disk. The new `checkContent` does the same checks in the same order as the extraction path. It refuses when no archive is open and when `entrySize` is negative. If `zip_fopen_index_encrypted` fails, it reports why and clears the archive's error. It then passes a callback that always succeeds, no progress, and a local flag it ignores. CRC verification comes from libzip's read path, as it does now.

For links, libzip exposes the external attributes. When the host system is `ZIP_OPSYS_UNIX`, the high 16 bits hold the file mode. I mask with 0170000 and compare against 0120000, which is S_IFLNK. I write the octal constants rather than pulling in `sys/stat.h`, so the check does not depend on the build platform. `isLink` answers false when no archive is open, when the attributes cannot be read, or when the creating system is not Unix. A caller must therefore not treat false as proof that the entry is a regular file. It only means the entry is not a Unix link.

The header needs both declarations with short comments. The restore-side code that walks entries will call these methods; exactly where still needs a look. `extract`'s `unreadable` pointer is now dereferenced inside the helper. The function appears to keep an `entryFault` local, probably so it never passes null, but I should confirm that.

Tests should build archives with the zip tool from three variants under a real entry name: the genuine table file, a symbolic link, and other arbitrary content. A link must be detected and the archive refused, with nothing left behind. An entry holding more than it declares must fail `checkContent` with the damage message. A wrong password must fail as well. `extract` must keep its behaviour, including removing a partly written file when the write or the read fails.